When a period is imported from the person's schedule, the schedule picker opens without knowing which month the payroll list covers. The user has to navigate to the right month by hand, which invites mistakes. The picker should open on the list's month.

The hook type ThakHarmonogramuOkresu takes the anchor widget, the person's TharmonCP and the output TdanePcp. Nothing in that signature says which month to show. So whatever the installed hook displays, it cannot tie it to the list being edited. Both import routines, in TLisEdySkladn and TLisEdyAbsenc, already have FparPla.Xstatus.MscListy at hand. The clean fix is to add an int msc parameter to the std::function signature and pass that value through. The hook could try to infer the month from harmon or from global state instead, but that would hide the dependency.

Changing the signature breaks every call site and every installer. Both ImportujZHarmonogramu callers need the extra argument, and whatever installs the hook has to adopt the new parameter. Finding that installer still needs a look. The header comment should describe msc and what wynik returns. A test should check that the hook receives MscListy unchanged. It should also check that an empty hook still gives the "not available" message.